Device detection can fire while the unit's link is busy with a firmware update or flash operation from the maintenance pages. A detection query on that busy link can disturb the operation. Detection should wait until the operation finishes and then run. The calibration page also needs to hear about the unit's laser inputs and detectors when the window adapts to a newly detected unit.

Today detectNow stops the 600 ms detection timer and queries the unit at once, with nothing to stop it. The maintenance pages, factory and calibration, can now run long operations over the same link, such as firmware or flash work. A hotplug notification or a pending detection landing mid-operation would talk to the unit underneath them. I'll check UnitOperation::anyRunning() at the top of detectNow. If an operation is running, I'll set detectionDeferred_ and return, and let the operation's end handler, probably unitOperationEnded, run the detection. I prefer this to restarting the timer, which would just poll. I prefer it to simply dropping the call, which would lose a real USB change. The timer is still stopped first so it doesn't fire again.

In adaptToUnit, once the selection items are set, I'll pass laserInputs and detectors to calibrationPage_->unitAdapted when the page exists. That keeps its controls in step with the unit. A test should hold an operation open, call detectNow, and check that no unit query happens and that the deferred flag is set. It should then check that ending the operation triggers the detection.